The per-class comparison table in the checker has a misleading name. It is called a "规格" (spec), and so is its accessor and each per-class instance. In fact each one holds a label, a few flags, success and mismatch message templates, and, above all, the ordered list of fields to compare for that class. Readers take "spec" to mean something broader than it is. I want these named for what they are, a per-class field table, so the comparison code reads plainly. Behaviour, messages and field order must stay exactly as they are.

The struct currently called 类规格 bundles everything the generic comparison needs for one class. It holds a label, which gets "[A标识={},B标识={}]" appended for 中枢 and 虚线 when 带标识 is set. It holds the flags 带标识 and 数值步, a mismatch template such as 数值不等, a success template, and a list of 字段 entries, each with an optional rule (时间, 文本, 嵌套, 集合, 列表), a child class and message templates. The accessor 规格of switches on 类. It returns one function-local static per class: K线规格, 合K规格, 分型规格, 缺口规格, 特征规格 and 中枢规格. 虚线 breaks out of the switch and falls through to return 虚线规格.

The problem is purely one of naming. "规格" reads like a general specification or configuration. The object is really a table of fields to check, plus the few bits of text that go around them. When I read 按属性 fetching `const 类规格& s` and then iterating its fields, the name hides that this is the data-driven field table. A second "spec" concept could easily turn up elsewhere in the project and make it worse. Renaming the type, the accessor and every static instance together, so they share one "字段表" vocabulary, makes the intent obvious at each use site.

I considered lighter options. One is to leave the type name and add a comment. Another is to rename only the type and keep the accessor and instance names. Both leave mixed vocabulary: a 类字段表 returned by 规格of, with instances still ending in 规格. That is worse than either consistent naming. I also considered splitting the struct into message data and field data. That would be a real restructuring with no behavioural gain, and the whole point here is a zero-behaviour change. So it is a straight, consistent rename and nothing else.

There are almost no edge cases, because nothing about the values changes. The initialisers stay identical: labels, flags, templates, field lists and the trailing positional bools on 分型 and 虚线. The switch keeps its shape, including the 虚线 case that breaks out to the final return. That keeps the compiler's enum-coverage check working and still gives a return path after the switch. I must be careful that the positional aggregate initialisation is not disturbed, since reordering anything would silently shift flags.

The type is used in two other places that must change with it. 比列表 takes the table as its first parameter, and 按属性 fetches it through the accessor. Both get the new type name, and 按属性 calls the renamed accessor. These names probably live only in this file, likely inside an internal or anonymous scope. Still, I need to search the rest of the project for the old type and accessor names, in case a header or another translation unit refers to them.

For testing, the compiler does most of the work. Any missed reference fails to build. Beyond that, the existing comparison tests should pass unchanged, because every result string comes from the same templates. A useful check is to run comparisons for each class, covering equal and mismatched pairs, nested 嵌套 failures and 列表 length mismatches. Then I confirm the produced messages are byte-for-byte what they were before. It is especially worth pinning down the 虚线 path, since it reaches its table through the fall-through return rather than a case label.